Bringing several subviews to the front currently means one bring-to-front call per view, each a separate reorder of the subview list. That is slow when many views move. We want one call that raises a group above the rest in the given order, passing over anything that isn't a subview.

Today `bringSubviewToFront` checks that the view's `superview_` is this view and then re-attaches it at `subviews_.size()`. Raising k views that way means k separate trips through `attach`, and each one probably walks or shifts the subview list. I want a single pass that moves any number of views. I'll tag each moving view with a per-call pass number in a new `frontMark_` field, rather than building a hash set. A static counter starts the passes at 1, and fresh views default to 0, so a view that was never moved can't match by accident. Then `std::stable_partition` keeps the staying views in their relative order at the front, and the movers are written into the tail in the caller's order.

For edge cases, null entries and views with a different superview are skipped. A duplicate counts only at its first position. An empty result returns early. Because this skips `attach`, I need to check whether `attach` has side effects, such as a redraw or layout request, that this path should trigger too. Tests should pin down several things. The moved views end last, in the given order. The others keep their order. Duplicates and foreign views are ignored. Repeated calls stay correct.